The backup and restore windows have no tests for what happens when the disk fills up partway through. A full disk is a realistic failure on removable media. It is exactly where a half-written file could replace a good backup, or a restore could damage the live database. I want window-level tests for both. The user should get the "61\nDisco pieno" message. An earlier backup should survive byte for byte. No stray files should be left in the backup folder or beside the database. The database should stay unchanged and open after a failed restore.

The lower-level maintenance tests can already simulate a full disk. They use a small class defined locally in that test file. It lowers the process's RLIMIT_FSIZE soft limit to a given byte count while it lives, and it ignores SIGXFSZ so that an oversized write fails instead of killing the process. On destruction it restores both the limit and the previous signal handler. Because it lives only inside one test file, the window tests cannot reach it. So the first step is to move it into a shared support header, DiscoPieno.h. The maintenance test then includes that header and drops its local copy, along with its now-unused csignal and sys/resource.h includes.

The limit is per process and applies to every file written. This matters for the backup case. The comment I'm adding notes that a snapshot beside the database is written first, and if the limit is already active it would probably trip on that snapshot rather than on the backup file. I therefore arm the limit lazily. I hold it in a std::optional and emplace it with 16 * 1024 bytes on the first Progress signal from the window's clsHuffman, so only the compressed output hits the ceiling. I reset the optional right after pressing Command2, so the assertions and the QTemporaryDir cleanup run without the limit. For restore nothing needs to run first, so a plain scoped limit of 64 * 1024 bytes around pressing Command1 is enough.

For backup, the test seeds the chosen folder with an existing DBQVEURO_Backup.bk holding known bytes. The point is to prove that a failed write never overwrites or truncates a good earlier backup. The assertions are that the dialogs show exactly "61\nDisco pieno" and that FRM_Backup is closed. The backup folder must hold only the old file, with its original contents. The database folder must hold only dbqveuro.mdb, which means the snapshot was cleaned up.

For restore, I produce a real archive through manutenzione::backupArchivio and record a hash of the database before the attempt. I then select the folder, wait with QTRY_COMPARE until the file list shows the archive, and click it. The test pins the same message text and a critical icon. It also checks that the database hash is unchanged, that nothing besides dbqveuro.mdb is left in its folder, and that contesto() still reports the database as open. That last check matters because a restore probably closes the connection before replacing the file and must reopen it on failure.

Whether the window code already turns the write failure into error 61 with that text, and cleans up its temporary files on that path, still needs a look. If it does not, those code paths need fixing alongside the tests.